The command-line tool can only run a batch for real, and it reports what happened only as human-readable lines. Users want to see beforehand what a run would do to their files without touching anything: renames, tag changes, fields that get cut or characters that fall outside Windows-1252. Scripts also need a machine-readable account, selected with --json, of a run (real or dry) on standard output with nothing mixed in. That account should still be complete and well-formed if the run stops partway on an I/O error. The normal real run should keep its undo history as before.

Today Run builds a TerminalHost over stdout, stderr and stdin and passes the selection to ExecuteWithHistory with HistoryFolder(). It has no other path. The run's only output is the host's lines. Nothing records, entry by entry, what was planned or done, so there is nothing to show for a dry run and nothing to turn into JSON. History handling is moving into ExecuteBatch itself, which probably decides from options.program.keepUndoHistory. The window's RunBatch is switching to ExecuteBatch too, so the CLI should do the same and drop the RunWithHistory include. Whether anything in this file still needs HistoryFolder() deserves a look.

I'll leave the plain case, with neither dry run nor --json, exactly as a real run through ExecuteBatch. Both other cases go through RecordBatch with a RunPlan, using RunKind::Dry or RunKind::Real. I considered routing every run through the recorder, but the plain run gains nothing from it. With --json, standard output must hold the document alone, so a MutedHost wraps the terminal; per its comment, questions still reach standard error. A PlanJsonWriter streams each entry to stdout as it ends, so a long run shows progress and nothing has to be held back. A dry run without --json instead prints each item's notes as "note: path: text" remarks.

If an IoError escapes, the document must still close. I'll call Finish on the partial plan and rethrow, so main reports the error. FlushOutput and the exit code stay as they are. The test I care about is that a recorded real run keeping history yields byte-identical JSON and the same lines as one without history. This must hold even when a held rename is refused and the holding frame sends the run back: the replayed entries must appear once, as they turned out.